Databases created with an older version of the schema are missing indexes that the current schema script defines. Examples are the search and description indexes on CAD_PESSOA and the unique CODIGO_DA_PESSOA_UNQ1 on its code. Nothing adds these indexes to an existing database, so lookups scan whole tables and new uniqueness rules are never enforced. Opening or upgrading an old database should create whatever indexes it lacks and leave the ones it already has alone. If an index cannot be built, for example a unique one over duplicate data, the failure should be reported and not stop the other indexes. A later run should then create it once the data is corrected. The schema test should also require every user table to have a descending index on its key, not only the movement and catalogue tables.

Today the schema test only checks the descending key index for tables whose names start with MOV_ and for SIS_FORMULARIO and SIS_COMPONENTE. The house rule is that max(key) + 1 must never scan, and that applies to every table. So I want the filter to cover every non-system relation, using coalesce(rdb$system_flag, 0) = 0. If the schema script is missing such an index somewhere, this stricter test will expose it, so I need to run it and fix the script wherever it fails.

For the upgrade itself, writing a hand-maintained list of "new indexes since version N" would drift. The schema script already holds every create index statement. So the upgrade routine, upgradeSchema in SchemaBuilder, splits that script and picks out the create [unique] [asc|desc] index NAME on statements with a case-insensitive regex. It compares each name against rdb$indices, upper-cased, and runs only the missing ones. Each index gets its own write transaction with nowait, so one failure rolls back only that index. The routine returns the names it created, and an optional refused list collects the error messages. Callers can then tell the user which indexes wait on bad data.

There are edge cases. A unique index over duplicate values must fail cleanly and be retried on a later run. Once everything exists, running the routine again has to be a no-op and return an empty list. Names in rdb$indices are padded, so I trim them in SQL. Dropping an index that backs a constraint would not be possible, but the ones I drop in the test are plain indexes, so they can go.

The test starts from a fresh TestDatabase and drops CAD_PESSOA_NM_PESQUISA, CAD_PESSOA_DESC and CODIGO_DA_PESSOA_UNQ1. It then inserts two people with the same CD_PESSOA. The first upgrade should return exactly CAD_PESSOA_DESC and CAD_PESSOA_NM_PESQUISA, in the order the script declares them. That order is probably desc before nm_pesquisa, and I need to check it in the script. The refused list should hold one message that names CODIGO_DA_PESSOA_UNQ1, and rdb$indices should confirm which indexes exist.

After mending the duplicate code, the second run should create only the unique index, and a third run should return nothing. The test file needs the SchemaBuilder header. I am placing the new test outside the anonymous namespace, which is fine as long as the helpers it uses, such as runSql, scalar and kPerson, are reachable from there, and I still need to check that.